The field-name constants for the hourly traffic table carry the database's Polish column names, such as kData, kGodzina and kCzas. Readers of the record code cannot tell what each field holds. The constants should be named after their meaning, and the header should explain what the table and each field hold, while the stored column names stay as they are.

Today the header has a one-line comment and five constants named after the raw column strings of the "trafic" table: "Data", "Godzina", "Czas", "Download", "Upload". Code that writes a new hourly record, or reads the totals back, uses kCzas or kGodzina. That reads as noise unless you know Polish. It also hides that Czas is milliseconds on line and that Download and Upload are kilobytes. I'm renaming them to kDateField, kHourField, kTimeField, kDownloadField and kUploadField. The string values must stay exactly the same, because the family's other programs read the same table. kTrafficTable keeps its name and value.

The comment should state the units, since the names alone don't. Every user of the old names has to follow the rename: the hourly-records code that adds a record and reads the hour totals, and probably other readers that still need a look. Since the values are unchanged, a test should check that a record written under the new constants still stores under the original column names.